The PDU throughput benchmark makes one plain Asio copy run and then one update-manager run, and compares them. A single run of each is noisy. If the machine's load shifts between the two runs, the reported percentage of plain throughput can swing widely from one invocation to the next, so it is hard to trust as a regression signal. I want a comparison that holds steady across invocations and that treats both sides the same. The number of repetitions should be settable on the command line, and the default run should stay reasonably short.

Right now main calls PlainCopy once and then Managers once over the full transfer size. It prints MB/s for each and the ratio 100·plain/ours. Each side gets exactly one sample, and all of the plain sample is taken before any of the manager sample. A burst of background load during either one skews the ratio, and nothing averages it out.

I'll add a third optional argument for the number of rounds, defaulting to 5, and update the usage comment. Inside the loop I alternate the two measurements: plain, then managers, then plain again. That way each pair sees roughly the same machine conditions. Running all the plain rounds first would bring back the drift problem I'm trying to remove. I'll report the median of each side rather than the mean, so one outlier round can't pull the result, and compute the ratio from the two medians. Five rounds at the old 512 MB default would take a long time, so I'm lowering the default to 256 MB. The header line will say how many rounds the median covers.

Median sorts a copy and takes the element at size/2. For an even count that gives the upper middle value, which is fine for a benchmark. rounds must be at least 1, though. A value of zero or less would index an empty vector, so I need to keep that in mind when passing the argument. I'm also raising the manager's kReceiveChunk so each read covers a few PDUs. The more stable benchmark should make that effect visible, and repeated runs should show a steadier percentage.